Measuring likeness on palette-indexed bitmaps is slower than it should be. Every row goes through a general per-pixel path even when its pixels are packed 1, 4 or 8 bits to the byte, and the per-pixel neighbour counting branches more than it needs to. Storing runs of pixels into packed 1- and 4-bit bitmaps also works one pixel at a time. I want these paths faster on large images, with results unchanged: likeness figures must stay identical, and runs must store exactly what pixel-by-pixel stores would, leaving surrounding pixels untouched.

QoMeasureLikeness fills its band of cells from each sampled row by calling bmp.GetRow into a row of uint32_t values. For indexed bitmaps it then maps each value through colorOf after masking with 0xFF. For 1-, 4- and 8-bit bitmaps that means every pixel is unpacked into a 32-bit word and read back, only to pick a palette slot. The packed bytes already are the indices. So for those three depths I read the row from GetScanLine and index colorOf straight from the bytes: whole bytes at 8 bits, high nibble then low nibble at 4 bits, and the most significant bit first at 1 bit. That is probably the same layout SetPixel and SetRun use, but I want to confirm it against GetRow.

I do this per depth and not with a general unpack helper. The loops are tiny, and each one keeps its own bit order visible. Any other kind, including an indexed depth outside these three, still goes through GetRow. That fallback maps indexed values through colorOf and everything else through Reduced, as today. The line buffer starts empty for indexed bitmaps and is resized to w only when the fallback runs, so the fast paths allocate nothing.

There is one edge case at 4 bits. The pair loop stops before a trailing odd pixel, which then comes from the high nibble of byte w/2. At 1 bit, x/8 and 7 - x%8 cover a partial last byte on their own. In the counting loop, NearAcross and NearDown currently use a short-circuit ||, which costs a branch per pixel. Using a bitwise | of two bools gives the same 0 or 1 to add without the branch.

SetRun is in the same spirit. It now writes whole bytes between the ends of a run: pairs of nibbles at 4 bits, and eight bits at a time at 1 bit. The ragged ends are still read-modify-write, so neighbours keep their values. Its test compares runs against pixel-by-pixel stores for every start from -3 and length up to 30 on a 21-wide row. For likeness, a test should check that 1-, 4- and 8-bit bitmaps with odd widths give the same result as before, or as an equivalent 8-bit copy.